Headers across the project include one another by bare file name, such as "CString.h" or "AfxTypes.h", so it is unclear which area each header belongs to. The ask is to qualify every include by its directory and make the class access labels follow the project's formatting style, so that code reads and builds the same everywhere.

The motion-event header pulls in "AfxTypes.h" and "CString.h" by bare name. That only works because the build puts every source folder on the include path, so the name says nothing about where the file lives, and two headers with the same name in different folders could get mixed up. The rest of the tree is moving to paths rooted at the source directory, such as "host/CString.h" and "platform/AfxTypes.h". A bare name here would break once those folders are no longer listed one by one. Rewriting the paths also changes the sorted order, so the platform header now comes after the host one. I keep the forward declarations of CMC_Setup and CMC_Motion rather than adding includes.

The public and private labels in CMotionEvent move to a two-space indent to match the formatter settings the other classes now use, as ItemList already does. This is whitespace only and changes no behaviour. The build itself is the test: every translation unit that includes this header has to compile with the new paths. The build's include directories probably need a look so the source root is on the path and the old per-folder entries can go.